The model step functions (on/off, SWIM, Hodgkin-Huxley, Golowasch-Buchholz) don't say which neuron they advance. They read the global `aktuellesNeuron` cursor, which the time loop has to set before each call. A step therefore depends on editor state it shouldn't care about. Tests also have to set the cursor and copy the run's per-neuron preparation by hand, including their own guess at the passive mark. I want each step to compute only on the neuron it is given, and tests to prepare neurons exactly as a real run does.

Today the `modellSchritt` table holds four small wrappers (`onOffSchritt`, `swimSchritt`, `hhSchritt`, `gbSchritt`). Each takes a `NeuronDaten&`, ignores it, and calls a parameterless model function. That function picks its neuron from `aktuellesNeuron`, so the loop writes `aktuellesNeuron = n` just before `modellSchritt[typ](*n)`. The `ModellSchritt` type already promises a neuron argument. Only the wrappers break that promise. If the cursor and the argument ever disagree, the step silently computes on the wrong neuron.

The fix is to give the model functions themselves the `void(NeuronDaten&)` signature and put them straight into the table. The wrappers then disappear. Inside the models, everything that went through the cursor has to go through the argument. The gate helpers for the functional forms probably read voltages via the cursor too, and those now receive them explicitly. That needs a careful look in each model file, because a single leftover read of `aktuellesNeuron` would leave the bug half-fixed. I keep the cursor assignment in the loop, since the editor's cursor is meant to follow the run. I only mark in a comment that the step no longer uses it.

The second problem is preparation. `neuronZuruecksetzen` is file-local, and the passive mark is set in a separate loop. So the SWIM test recomputes the mark from `SwimNaG`, `SwimKG` and `SwimCaG`. The generic model test simply forces it to 0. Both can drift from `passivMarkeBestimmen`. Rather than expose two helpers, I make the reset public as `neuronLaufVorbereiten` and have it end by setting the mark. One call then gives a neuron everything the run does between the start state and the first step. The header documents it, and the tests call it on every neuron in the chain.

Merging the two loops changes the order. Before, all neurons were reset and then all marks were set. Now each neuron gets its reset and then its mark. `passivMarkeBestimmen` reads only that neuron's parameters and model type, so the result should be the same. The only global touched per neuron is the Izhikevich step floor in `simulationsParameter`, and that was already adjusted per neuron. The old mark loop walked `aktuellesNeuron` through the chain and left it null. I keep the merged loop on the cursor so that end state stays the same, and the comment says so.

Other pieces have to follow:
- the headers for SWIM and Golowasch-Buchholz, and probably the on/off and HH ones
- the interface comment on `ModellSchritt`, which still says the loop sets the cursor
- the test fixtures' `starten`, which should stop writing the mark or the cursor and instead prepare each neuron with the new call
- their `laufen`, whose function pointer now takes the neuron and passes `*n`

A test should pin down that the cursor has no influence. I'll set up an HH neuron plus a twin with identical parameters, and a third neuron whose start potential is raised so its gates would open. Each step, I run the first neuron while the cursor points at the third, and the twin while the cursor is null. The check has three parts:
- the first neuron's gate variable has left its start value, which proves the step ran
- its soma potential equals the twin's exactly
- its gate vector equals the twin's exactly

If any cursor read survives, the two diverge or the null cursor crashes.